When a test script drives the app with sound on the null device, its waits run on the wall clock. The null device, though, only renders audio as its clock thread keeps up, and on a loaded machine it can fall behind and drop time. A wait then lasts longer in wall time than in audio, and a recorded WAV file does not match what the script expected. Script waits should follow the audio the null device has actually played, so that runs behave the same however slow the machine is. That accounting needs a unit test.

Today the null stream renders in periods of rate/100 frames on its own thread and writes each period to the WAV file when one is open. When the thread falls behind it catches up by up to half a second, and past that it starts counting again from the present, so the lost time is simply gone. Nothing outside the stream knows how many frames it has produced. Script waits therefore use the steady clock, and under load they drift away from the audio.

I want the stream itself to count what it renders and to publish that through atomics any thread can read. There are two figures: the seconds rendered over the whole process, and the frames of the current opening together with its rate. I don't derive either from wall time since opening, because that is exactly the quantity that goes wrong. The process total is kept in microseconds, built from a base captured when the thread starts plus this opening's frames over its rate, because openings may run at different rates. The opening count resets when the device opens and when it closes, and reads 0 while no device is open.

Around this, the app's test runner switches its script clock to the played seconds when the backend is the null one. It also reports both figures in a state section, and frames a wait held no longer count toward the exit frame count.

The test has to pin down several things. Waits in the test are conditions, polling every 5 ms for up to 6000 tries, never fixed sleeps. After close, the opening figure reads 0, and the run total has grown by at least the opening's length. At 16000 Hz the opening is a whole number of 160-frame periods, so opening times 100 is an integer. The WAV file's data past its 44-byte header, at four bytes a frame, covers at least the opening's frames. After reopening, the new opening starts over below the run total, while the total keeps rising past its earlier value. The test needs chrono, thread, cmath and cstdio for this.